The product name "Sprite Encoder / Decoder" appears as a literal in several places: the Qt message box title, the version info, and the licence text. The version numbers and the --version output are also written twice, once for the window program and once for the command-line tool. All of these should come from a single definition so the name, version and notice cannot drift apart between programs.

Today the Qt message box helper includes the whole Qt window system header only to read QtWindowSystem::kApplicationTitle for the box title. ThisApplication() returns a hard-coded "Sprite Encoder / Decoder" with 1, 2, 11. The window program and sprite-cli each keep their own copy of kLicence and build their version line in their own code. Editing any one of these leaves the others out of step. I want one shared product header holding the name and the version parts. The message box helper, ThisApplication and the version text should all read from it. I then drop kApplicationTitle so nothing can go on using the old constant.

With a shared version-text helper that takes the program name, both entry points give the same output. I could have kept the title constant on QtWindowSystem and pointed it at the shared name. But the message box helper has no other reason to depend on the window system, so including the product header directly keeps it lighter. Other users of kApplicationTitle probably exist and still need a look. A test should check that the --version output of both programs starts with the program name and the shared title and version, and that the message box title equals the product name.